Building thumbnails for a folder of large camera JPEGs is slow because every picture is decoded in full, even though cameras already store a small preview in the file's Exif block. The browser should show that stored preview when it still matches the picture's framing and fall back to decoding the picture otherwise. For example, a picture cropped since it was taken should not show the stale preview. Damaged or truncated Exif data must never crash the browser.

The thumbnail decoder is getting a path that reads the camera's Exif thumbnail and uses it only when its proportions match the picture's. The tests need JPEG files that carry such a thumbnail. The fixtures can make plain pictures with `MakePicture` and movies with `MakeMovie`, but nothing writes Exif. Qt's image writer does not write an Exif thumbnail, and I would rather not pull in a metadata library just for tests. So I build the smallest valid block by hand in a new fixture, `AddExifThumbnail`.

The fixture encodes the given image as JPEG into a QBuffer and reads the target file. Then it writes a little-endian TIFF structure with QDataStream: the "II", 42 header pointing to an empty IFD0 at offset 8. IFD0's next-IFD link points to IFD1 at 14, which has two LONG entries, 0x0201 for the thumbnail offset and 0x0202 for its length. The offset is 44 because that is exactly where the header and both IFDs end. The thumbnail follows. The TIFF data goes behind "Exif\0\0" in an APP1 segment, whose big-endian length counts its own two bytes. The segment is inserted right after the SOI marker at byte 2. A segment length cannot exceed 0xFFFF, so I return false rather than write a corrupt file. I also refuse files shorter than two bytes.

With this fixed layout the test knows where the TIFF fields sit in the file. It can overwrite bytes at chosen positions to damage offsets and counts, and truncate the file to 40 bytes. The test should pin down three things. The stored red thumbnail is used for a 4:3 picture. It is ignored for a 2:1 crop. Damaged or short blocks yield no crash, and a null image in the truncated case.